The mod list format and its signing rules now live inside the client's sync code, so the server has to reach into client code to build and sign lists. The shared list format should sit in a neutral place that both client and server depend on, with the client's fetch behaviour unchanged.

Right now the fetch header takes `ModList` from the common types header, and its comment points readers to sync/signed_list.h for the signed-list rules. The server's signing code pulls in sync/mod_list.h and sync/signed_list.h and calls `sync::modListJson` and `sync::utcTimeText`. That couples the server to the client's sync layer just to share a format. I am moving the list format, the signature check and the validity check into their own wire namespace. Callers then name `wire::ModList`, `wire::parseModList`, `wire::checkListSignature` and friends. Config appears to move into `local` at the same time, since app code now writes `local::Config`. A plain re-export alias would hide the split instead of making it.

In this header I swap the include for the wire header, retype the return as `Result<wire::ModList>`, and repoint the comment to wire/signed_list.h. The fetch code should build its URL from the wire list-path constant, not a literal. The error texts, the 64 MiB cap and the order of checks (signature, then parse, then validity) stay as they are. The existing fetch tests only need to use `wire::ModList`. They should still show that a served list parses to the same mods and delete entries.